The offline diarizer's tests never exercise a segmentation model that numbers the same voice in a different local slot from one window to the next. Local speaker indices are only per-window labels, so we need a test proving the diarizer still reports one speaker per voice when slots shift between windows.

Every existing turn-taking test runs on the small test bundles, where a voice always lands in the same local slot in every window. The pipeline could therefore be tying global speakers to local slot indices without any test noticing. Real segmentation models make no such promise: the slot number means something only inside its own window. I want to rule this out. The test bundle writer is gaining a rotatedSlots option. With it, voices move to different slots depending on whether voice 1 holds a window's first frame: a rotation by 1 in those windows, by 2 in all others.

The test writes those bundles into their own scratch folder and loads a fresh OfflineDiarizerManager. It runs the existing twoVoices turns and checks with expectTurns for the same turns and 2 speakers as the unrotated case. Anything that mixes up the slot mapping across windows would show up as extra speakers or as wrong turn boundaries.